The editor's input numbers are scattered as separate private copies. Each source file that reads input, including the factor-method element-row handling, its size-fit keys and the field edit windows, keeps its own list of numbered constants for the mouse button, modifiers, arrows and letter and punctuation keys. Each file also has its own path-kind test. The copies can drift away from the keys the scene actually binds, and nothing would notice. I want one shared, named set of editor inputs used everywhere, and a check that each named key really is the key the scene binds to that input.

Right now this file opens with an anonymous-namespace block of raw numbers: kInLeftButton 0, kInCtrl 15, kInN 55, kInM 56, kInComma 57, kInPeriod 58, kInB 59, kInSlash 60. ProcessElementRows uses them for several things: the switch click (left button held with the pointer left of kSwitchColumnEnd), "/" to toggle a row, B/N/M to snap a path step, "," and "." to step through steps, and Ctrl to set CopyOnAdd. The sibling file that holds Process and ProcessSizeFitKeys repeats part of that list and adds Left/Right/Up/Down, Shift and Space. The field-window file repeats the mouse, arrow and modifier numbers a third time. Both factor-method files also define the same IsPathKind (kinds 1, 11, 101, 111) in their anonymous namespaces.

The problem is duplication with no anchor. Each number only has meaning because the scene's key-binding table places a particular key at that index. If the table changes, every copy has to be found and edited by hand, and a wrong value would just make a shortcut quietly respond to a different key. The copies also differ in which subset they declare, so it is hard to see at a glance that 55 means N everywhere.

I'll add one header, editor/EditorInputs.h, with an editor_input namespace of named inputs: kLeftButton, kCtrl, kShift, the arrows, kSpace, and the letter and punctuation keys. Each file then gets a short alias, namespace in = editor_input, so call sites read in::kSlash, in::kB and so on. I'm choosing an alias over a using-directive so that names like kB or kLeft don't leak into files that already have many k-prefixed constants. I'm also not putting the constants on SC_Main or the input manager. The values are editor-level key assignments, not properties of the input machinery, and a plain header can be included by the test without extra setup.

IsPathKind has to go from both anonymous namespaces at the same time, because the call sites in ProcessElementRows and Process still use it. It probably belongs in a shared declaration next to the factor-method window, but I still need to check where it ends up so that both files see exactly one definition with the same four kinds. Behaviour must not change. Every call site keeps the same input, and only the spelling differs. That means each shared value has to equal the old literal. I'll check the field-window file too, because it uses Left/Right in KeyDelta, LeftButton in DragIsOver and EndDragIfOver, and Shift/Ctrl for the step scaling.

There is one edge I want to respect. The mouse button, modifiers and arrows probably sit below the scene's first editor-bound input, so they can't be checked against the key table the same way the letter keys can. A test that blindly subtracted SC_Main::kFirstEditorInput from them would underflow. The test should therefore cover only the named keys that the scene binds by character.

The test goes with the existing scene-switch tests. For each named key, including A, S, D, F, Z, Y, G, V, N, M, B, C, H, X, Q, and comma, period, slash and semicolon as 0xBC, 0xBE, 0xBF and 0xBB, it asserts that the input is at least SC_Main::kFirstEditorInput and that its offset is below kEditorInputKeyCount. Only then does it expect kEditorInputKeys at that offset to equal the key. Using ASSERT for the bounds keeps an out-of-range index from being read, and streaming the input number makes a failure say which name is wrong.